When a write fails with EPIPE, write_all tries to discard the SIGPIPE the write raised, but its test for whether the signal is its own can be fooled. It may leave a stray SIGPIPE to fire after the mask is restored, or swallow one the caller expects. The caller's signals should be left alone, and write_all should clean up only its own.

Today write_all blocks SIGPIPE and calls sigpending to see whether SIGPIPE is already pending. If the write then fails with EPIPE and nothing was pending, it drains one SIGPIPE with a zero-timeout sigtimedwait. The problem is that sigpending is only a snapshot, and it also reports process-directed signals. A SIGPIPE that arrives from elsewhere just after the mask change makes the write's own signal look foreign, so it is not drained and is delivered once the mask is restored. The opposite can happen too: one that turns up after the check gets drained as if it were ours.

I will decide from previous_mask instead. If the caller had SIGPIPE unblocked, any earlier SIGPIPE has already been delivered, so one pending after a failed write is ours and I drain it. If the caller had it blocked, I leave any pending SIGPIPE for the caller, even one this write may have added. The EINTR retry around sigtimedwait stays. Tests should cover two cases, each writing to a closed pipe. With SIGPIPE unblocked, there must be no delivery and nothing pending afterwards. With SIGPIPE blocked by the caller, a pending SIGPIPE must still be there.